Today our EGL helpers can only bring EGL up on a GPU device with no display, or on a display the host already owns. When the display rule picks a Wayland compositor, nothing brings EGL up on that compositor's connection. That leaves Wayland sessions without a way to draw for the compositor or to ask which GPU serves it, so this should be supported.

The EGL header declares `EGLDevicesInOrder`, `InitialiseFirstEGLDevice` and `EGLDeviceOfDisplay`. None of these takes a Wayland connection. The display rule hands back a `wl_display*` that has already answered a round trip, and that is what I want EGL on. I'll add `InitialiseEGLOnCompositor(wl_display*)`. It calls `eglGetPlatformDisplay` with `EGL_PLATFORM_WAYLAND_KHR` and `eglInitialize`, and returns `EGL_NO_DISPLAY` if either fails. Once it is up, `EGLDeviceOfDisplay` can tell which GPU serves the compositor.

The header gets only a forward declaration of `wl_display`, the same way the rule header does, so it does not pull in wayland-client. Device displays are process-wide and are never terminated. This display is different: it belongs to our own connection, so the caller must terminate it before disconnecting, and I'll say so in the comment. Tests should pin two things. A live compositor gives an initialised display. A failed init gives `EGL_NO_DISPLAY`.